Writing a zip entry spends time on the single writing thread computing each entry's CRC-32 on top of deflating it, so the compressor is the bottleneck. I want the checksum work taken off that thread, so that compression and checksumming overlap and large archives are written faster.

Today doBegin seeds entry.crc and doData updates it in 1 GiB slices, right next to deflateInput. Both run on the writing thread, one after the other, while the caller's thread only copies bytes into a job and posts it. The caller already has the bytes in hand in write(), so I can sum the checksum there into a caller-side m_crc. I seed it in beginEntry and hand the total over with the End job, which gets a crc field. doEnd then takes that value and stores it into the last Entry, which is why its reference stops being const. Moving the work into doData would leave it on the writing thread, so that does not help.

write() needs the same slicing, because zlib's length argument is 32 bits. Every Job construction now passes the extra field. addEntry probably goes through write() and endEntry, so it should still be covered, but that needs a look. A test should check that CRCs in the central directory and local headers still match for empty entries, entries written in many pieces, and entries that are implicitly ended by beginEntry or finish.